Message numbers for the file dialogs are scattered as bare integers and local constants. Some live in a header, some in the implementation file, and the tests compare against literals like 32 and 6. The numbers should have one shared, named home that both code and tests use, so a renumbering cannot silently break them.

Right now the header declares kMsgChangedOnDisk, kMsgRemovedOnDisk and kMsgOpenElsewhere (53, 54, 55). The implementation keeps its own anonymous-namespace constants for cannot-write (6), not-saved (7), save (8) and cannot-open (32). The tests mix the header names with raw 32 and 6. That splits the mapping from message number to meaning across places, so the numbers can drift apart. I will move all of them into one message-id header under i18n, in a msg namespace, and then drop the header declarations and the local constants.

The header also declares Caption, which should not be where message ids are published. The i18n header is where string numbers belong, and it is probably shared with other dialogs. Every user of the old names has to switch over: the lifecycle code, the lifecycle tests and the main form test. Other callers may still use the kMsg names, and I still need to check for them. The tests should assert on msg::CannotOpen, msg::CannotWrite, msg::ChangedOnDisk, msg::RemovedOnDisk and msg::OpenElsewhere rather than literals. The values themselves must stay the same.